Toggling full screen quickly on GTK leaves the windowed layout broken: the window can come back at the wrong size instead of holding the windowed picture area. Entering and leaving full screen repeatedly should always return to the same windowed size and layout, with no GTK warnings.

When Dress enters full screen, it shrinks the area's size request to 1 x 1 and then makes the window resizable. A resizable GTK window probably works from the size last asked of it rather than the size it has. If that size was never set, or was lost to the 1 x 1 request, then on leaving full screen the window can end up at that size. It would not get the windowed size that the window manager restores, and that size is the one that fits the layout. Quick toggles hit this most, because the manager's restore and GTK's resize can interleave.

I could store the windowed size myself and reapply it on leaving full screen. A simpler fix is to ask GTK, on entry, to resize the window to its current size just before it becomes resizable. Then the size last asked for is the windowed one, and what the manager restores agrees with it. This has to happen before gtk_window_set_resizable and the check_resize that sends the hints. The leaving path stays as it is.

A test should toggle full screen ten times with frames in between. It should check that a rectangle presented in windowed mode still reaches the screen at the area's position and that no warnings are logged. The presenter also needs to drop any present still pending in the old picture when Fit makes a new one.